The module driver interface now exposes generic Modbus point access: reading bits, reading registers, writing coils and writing registers, for any address and table. The forwarding driver that wraps an inner driver does not pass these calls through. Calls made through it therefore skip the wrapper's per-operation handling. The forwarding driver should relay all four, with the same handling as its existing reads and writes.

ForwardingDriver is a ModuleDriver that wraps an inner driver. Every call it relays, such as Set_4X_D1, goes through around() with an Operation tag (Read or Write) and the port. Whatever around() does before and after a call then applies to that call too. A new any-point poller calls readBits, readRegisters, writeCoils and writeRegisters on the driver, and the recording test driver implements them as overrides. That means they are probably virtual on ModuleDriver. If the forwarding driver does not override them, any such call made through it would either fail to compile (if the new methods are pure) or skip the wrapper's behaviour (if they have defaults). Overriding each one explicitly is the only way to keep the wrapper's handling consistent. Reusing an existing method would not work, because the signatures differ: they take a first point and a count, plus a buffer, and the two reads also take a function code.

Both reads are tagged Operation::Read and both writes are tagged Operation::Write. The arguments pass through untouched, including the buffers, which the lambdas capture by reference. Tests should check two things. First, each new call reaches the inner driver with the same arguments. Second, each call is wrapped with the right operation kind and port, just as the existing single-point calls are.